There is a new play state, 播放无声: the programme plays but no sound comes out. In today's plan grid such a row, if it has a problem text, shows in orange, the colour meant for a partial play. A silent play is as bad as one that did not play at all. It should be red like 未能播放, so staff do not mistake it for a minor issue.

Today TodayPlanModel::data returns orange as the ForegroundRole when a row has a state and a non-empty problem text. The only exception is a bfzt of "未能播放". That row gets no colour from the model, and per the comment the grid's row delegate paints it red. The bell core now records a third outcome, kSilent ("播放无声"), for a ring that ran without sound. That string is not in the exception, so a silent row with a problem text falls through to orange.

The fix is to exclude "播放无声" from the orange branch in the same way, so the model returns nothing and the delegate decides. I still need to check that the delegate treats "播放无声" as red and not only "未能播放"; if it matches just the one string, it needs the same addition. I will update the comment to name both cases. A test should check that a row with each of the two states and a problem gives no ForegroundRole, and that a partly played row still gives orange.